A test fixture helper that sets the starting default audio device sometimes fails on the PipeWire CI rig under load. WirePlumber occasionally does not apply a default made of the emulated headset within the write's wait. Setup should tolerate this rare miss, so tests stop failing spuriously.

Today chooseDefault calls setDefaultOutput or setDefaultInput once, takes a single snapshot, and asserts that the current output or input device has the requested uid. The backend's write already waits for its own view to catch up. But on the PipeWire rig under load, WirePlumber sometimes does not apply the default of the emulated headset within that wait, so the one-shot assertion fails. I have only seen this in CI, never locally.

The simplest robust fix is to ask for the default again, up to three times. I stop as soon as the snapshot shows the wanted device, and keep the same final ASSERT_TRUE. I don't want to lengthen the backend's own wait, because that would change behaviour outside the tests for a rig-specific hiccup. I hoist current and the snapshot out of the loop. This keeps the pointer into s valid at the assertion, and it lets the loop condition check it starting from nullptr.

I keep a comment recording why the retry exists. A genuine failure still trips the assertion after the third attempt.